The PROM programming dialog and the OTP/MTP dialog carry two copies of the same logic. Each has its own clock save/restore helper, its own "Vie&w memory" toggle, its own start/end address validation, its own Ok retry loop and status-window handling, its own memory save, and its own handling of a changed pod family. The copies have already drifted apart, and any fix has to be made twice. I want one shared implementation behind both dialogs. Each dialog should keep only what is really its own, and the prompts and behaviour users see today should stay as they are.

PromModel currently does everything itself. Ok opens the comm port, or warns "Can not open commport...". It keeps the project's clockType and clockValue in a local ClockKeeper so they are put back however the operation ends. Then it loops: it validates addresses unless the operation is kOpDownload, runs RunOperation, and goes round again while retry_ is set by a status window closed with "Continue...". CheckAddresses rejects blank fields ("Must be input \"Start Address\""), non-hex text ("Must be Hex value...") and anything past 0xFFFF or with end before start ("Address out of range..."). It also marks the offending field in invalidField. OtpModel has nearly the same code, plus a check against the selected device's address range, and its ShowMemory refuses while "&Download file" is selected.

The cause is plain duplication. ClockKeeper, ShowMemory, CheckAddresses, the Ok loop, the status-result bookkeeping (checksum_, checksumText, lastStatusOk_, retry_), the save-to-file prompt and the pod-change sequence all live in both models. That sequence is PodFamilyChanged, SetProgramDownloaded(false), onlyDownload, changed, then DownloadEid with id[3] plus EidVersion under a CommandScope. I will make both models derive from one dialog base that owns the context, the memory view, the address fields, the caption, the operation and these shared steps. Each model then states only its differences.

Those differences should be small overrides rather than flags. For OTP they are whether the memory view is refused (MemoryViewRefused), whether a range fits the part (InPartRange), and onlyDownload. PROM just gets the defaults. Ok becomes a call to a shared RunOk that takes a per-operation address check. PROM's check clears invalidField and skips validation for kOpDownload. I prefer the lambda to a virtual "needs addresses" hook because the two dialogs differ in their reset side effects. The status result goes through one RunStatus, and the tail of program goes through one Finished(op). Saving becomes SaveMemory with each dialog's own filter. PodCheck keeps its own family comparison: PROM compares the first four characters with its eos value, OTP with LoadedFamily. Both then hand the id to one LoadPodFiles. OTP still clears downloaded_ before that call.

Some behaviour has to survive the move, and I will check each point. PROM sets invalidField to Start or End when a field is blank or not hex. The shared CheckAddresses must keep doing that, or the window stops pointing at the bad field. The base's default InPartRange has to accept everything, so PROM keeps the plain 16-bit check. Finished must still handle kOpCopy: clear the downloaded-program state, reload the memory view if it is shown, refresh, and return the last status result. The verify checksum must still fill "Check sum : 0x" with four hex digits. PROM's constructor now sets functionsEnabled_, a start text of "0" and an end text of "1FFF", and passes "PROM Programming" and kOpProgram to the base. I need to confirm these match what the PROM window showed before.

Beyond the two models, the OTP header drops its copies of the shared members and marks RunOperation and the hooks as overrides. The PROM header needs the same trimming, which I still have to do. The window code that reads caption, checksumText, saving, onChange, showStatus or the status tick settings probably keeps working through the base, but it needs a look. The memory-view and status helpers both models included now come in through the base's header.

Tests should pin down that the project's clock is restored after Ok succeeds, fails and retries, and that a "Continue..." close re-runs the operation. They should cover each address warning text and the invalidField marking in PROM, and OTP's part-range refusal. Further cases: verify sets the checksum text, copy clears the downloaded flag and reloads a shown memory view, and a pod with a new family triggers the EID download and leaves only Download enabled. Finally, OTP must refuse the memory view while Download is selected, and PROM must not.